When a frame has very many columns, the pairwise applier's candidate listing and its fit try to build every ordered column pair in memory. Past some size this does not fail cleanly: the process can swell until the machine runs out of memory. A listing that memory cannot hold should be refused at once with a MemoryError. The message should say how many candidates there are and point to the tgraph's max_feature_generate_one_node, which draws candidates without listing them. Behaviour and output for listings that do fit, and for bad dtype entries, should stay as they are.

Right now `candidates::impl` makes `range(shape[1])` and loops over it twice. For each admissible c1 and every other c2 that passes the argument-2 test, it appends a fresh 2-tuple. Only after all that does `ap::check_candidate_count` ask the descriptor for its size and assert that it matches. So nothing looks at how big the listing will be until it already exists. Iterating a range also makes new integer objects on each pass, so every pair probably holds its own copies of ids above the small-int cache. The fit path goes through `ap::fit_candidates`, which has the same blind spot.

The count is available before the listing: the descriptor's `get_size`. I can ask for it first and hand it to the shared `ap::refuse_unlistable` with the bytes per pair from `ap::listed_bytes(2, tupled=true)`. There is a catch. The descriptor's scan of argument 1 prints when it meets a dtype entry it cannot read. The listing meets that same entry first in its argument-2 test and raises without printing. Calling the descriptor up front would therefore add output on that path. So I first check, silently, that every column's entry in `col_dtypes` reads as text, and return false on exception-family errors. Only then do I ask for the size early. Otherwise I keep the old order and check after listing. When the size is known early, I reuse it through the new `check_candidate_count(size, pairs)` overload instead of calling the descriptor twice. I also turn the ids into a list once, so every pair shares the same id objects. That matches what `listed_bytes` counts: the list slot and the tuple, not the ids.

In fit, I pass the same per-pair byte count to `fit_candidates`. That is needed because the relist lambda builds a second list of new tuples while the first is still alive, and the shared code doubles for that. A count that is not an integer is left to the listing's own check, since `refuse_unlistable` clears the error and returns. A count of zero or less is never refused.

Tests should cover four things. First, a frame with enough columns that the pair count exceeds memory should raise MemoryError before any listing, with the count and the max_feature_generate_one_node hint in the message, from both get_candidates and fit. Second, a frame with an unreadable dtype entry should still raise the same error with no printed output. Third, ordinary frames should list the same pairs in the same order, and the size assertion should still hold. Fourth, listed pairs should share their id objects.